When a save's Commit fails on a filesystem without hard links, the user's older backup can be lost to a copy of the target. A failed folder sync after the switch also leaves the outcome murky. A failed Commit should leave the folder as it was, older backup included, wherever the switch can still be undone.

The contract on Commit currently allows two bad outcomes. Without hard links, making a backup means copying, and on failure an older backup may already have given way to a copy of the target. When syncing the folder's entries fails after the switch, Commit returns false but leaves the new content in place. I want the rule to be simple: a false Commit means the folder is as it was, older backup included, except for the temporary file, which Commit never deletes and Abort does. Without hard links, "as it was" may mean the target is back as its synced copy rather than the original inode. So Commit has to keep the older backup until the switch is settled, and roll back when the sync fails.

The one case that cannot be undone is no hard links and no backup requested. There, a sync failure still returns false while the new content holds the name. I am updating the comment to say this, and the implementation has to match.

Tests should cover three cases on a filesystem without hard links. First, a forced rename failure with an existing backup: the old backup must survive unchanged. Second, a forced folder-sync failure with a backup: the target must be restored. Third, the no-backup sync failure: the new content must stay, GetFailure must report the cause, and only Abort may follow.